Buttons on the button bar whose commands the program does not carry out yet still show as enabled whenever the selection allows them. They invite clicks that do nothing. Such buttons should be disabled whatever is selected. Their picture should still reflect the patient's facts, and buttons whose commands do work should keep following the selection.

Today ButtonLookFor sets look.enabled from ButtonDisabled alone. That function encodes only the selection's rule, for example needing an appointment with a patient. So a command like 386 lights up as soon as a patient is selected, even if nothing handles it. I want enablement to go through ButtonState, which also disables any command that CommandAvailable rejects. Message 5180 should answer the same way. The ideal-day toggle's branch switches to ButtonState too.

I can't simply pass &on to ButtonState. For an unavailable command it writes 0 into the answer, which would wipe the "on" picture. The bitmap is meant to show the patient's fact either way. So I call ButtonDisabled first, only to collect the on-fact, and ask ButtonState separately for enabled.

The tests need adjusting. The old enabled checks become direct ButtonDisabled checks, since those express the selection rule. New tests should show that unbuilt commands are disabled even with a rich selection. They should also show that 128 and 388 stay enabled, and that bitmaps like 387 still appear.